The update source list in the settings is a plain list of strings like "MET|http://…" or "DNS|/path". Every place that uses an entry has to find the kind marker in the text again, and an entry whose marker is not at the start gets treated inconsistently. Each entry should be read once, when the settings load, into a kind plus its location. Entries without a leading marker keep their full text and are written back unchanged. Update runs must behave exactly as before, and narrowing a run to one kind must still leave the configured list untouched.

Today `settings.URLs` is a vector of strings, and the update tests build it by concatenating a marker and an address: the fixture's `Url` returns `kind + server->url(...)`, and other tests write `"DNS|" + files.file(...)` or `"MET|" + server->url("/404")` inline. The worker then works out the kind from that text on every run. The settings loader already has `hasUrlMarker`, which accepts a marker anywhere in the string, such as "xxHTM|". So "see MET|http://middle" passes the filter even though it does not start with a kind. That is the gap: the kind should be decided once, at load time, and only a leading marker should count.

I am changing the element type of `URLs` to a parsed source. It holds a kind and the text after the marker, for example `UrlSource{SourceKind::DNS, "/dns.txt"}`, and an entry without a leading marker becomes `SourceKind::Other` with its whole text kept. I considered keeping the strings and adding a parse helper for the worker, but then the settings loader, the run's narrowing by kind, and the worker would each have to agree on the same parsing rules, and they could drift. Parsing once in the loader and storing the result removes that. Storing has to turn each source back into exactly the text it came from, so the round trip gets a "see BOT|…" entry to prove the Other kind keeps its text.

For the tests I want one helper, `test::Source`, that turns the familiar "KIND|location" text into a source the same way loading does, plus `test::Sources` for lists. That keeps every test readable as before: `Url` now returns a source, and each inline string becomes `test::Source(...)`. The failing-jobs test still feeds "XYZ|…", which has no known marker. Whatever kind that parses to, the run must still yield no records for it. The narrowed-kinds test uses "met|" in lower case and then checks that `URLs` compares equal to the saved vector after `Run(UpdateKind::MET)`. So the source type needs equality, and the test's vector type changes to `std::vector<UrlSource>`. I still need to check how the lower-case marker parses so the narrowed run skips or takes it as before.

The same rework touches the run's own structure. `UpdatePool` with its slot array and `activeCount` becomes an `UpdateRun` built on `runtime::WorkerPool`, and the view API gets tidied along the way. The tests follow. The check that each run toggles the details panel no longer compares the button caption "&Details >>" and `kHeightWithoutDetails`. It asks `view.detailsShown()`, which says what matters without tying the test to a label or a pixel height. The simulated Cancel press calls `view.cancel()` instead of `cancelClicked()`.

Timing in the cancel test moves from `platform::ticks()` to `platform::systemClock().ticks()`, because the worker code now includes `platform/clock.h` in place of `platform/ticks.h`. The bound stays under 15000 ms, so a cancelled run must still return well before the 30-second timeout.

The settings tests should pin down three things. The kind comes only from a leading marker. An entry with a marker elsewhere is kept as Other with its text intact. Storing writes every entry back byte for byte, including the Other one as URL4. The update tests should show that all four kinds still decode and merge, that failures report no records, and that narrowing restores the list.